Printed receipts (收款单) carry no machine-readable code. A reader scanning a receipt cannot pick up its number, date, customer and amount; they must type them in by hand. Receipt templates need a "二维码" variable, like the one quotes get, holding that summary as text for a QR cell. The receipt number in that text should be trimmed, and the amount should be taken from the stored lines.

Today ReceiptPrintout fills 21 template variables, from 客户名称 through 抬头 and 大写, and nothing a QR cell could encode. The template side now supports QR cells, and quotes are getting a 二维码 value in the form "单号:…;日期:…;客户:…;金额:…". A receipt should get the same variable, appended after 大写 so the existing names keep their positions. A template that binds a QR cell to `二维码 then works on receipts too. The layout should match the quote's, so one scanner reading serves both kinds of bill.

There are two edge cases. First, the bill number can carry padding: the record's billNo is "SK0006 ". The 收款单号 variable keeps that padding, but the QR text should hold "SK0006" trimmed, since a code with a trailing blank is a nuisance to match. Second, the amount should have two decimals, "12345.60". It should come from the stored lines, like 收款金额 and 大写, not from anything recomputed. The date reuses the same 年月日 form as 收款日期. The test pins down the full name list including the new last entry, and the exact QR string with the trimmed number, and it checks that the existing values are unchanged. The line formatting in the test is reflowed only to fit the longer list.